A turn file with many repeated lines can make a single check produce an enormous number of findings. For example, RFW and HYS lines for one fleet produce the product of their counts. Every finding is built and held in memory before anything is shown. Each check should show a bounded number of findings and sum up the rest in one line, so large turn files stay manageable. Findings should also reach the caller as they are made instead of all at the end.

Right now every check returns a full Befunde vector. LogischePruefung appends each of them into its own vector, and Lauf then moves that into m_r.befunde. A pathological file therefore gets materialised several times over, and a check such as RfwKonflikte can grow quadratically. I want findings to flow one at a time to a target. So I add a Befundziel, a std::function taking a const Befund&, and the checks and LogischePruefung pass findings into it. Lauf counts error findings as they pass, which replaces the any_of in fehlerGefunden. It then forwards each finding to the caller's target or collects it. Tests still want vectors, so a small Gesammelt helper wraps a call and returns the collected findings.

For the cap I add a WeitereBefunde art. Its anzahl holds how many findings were not shown, and it counts as an error. Its memo line writes thousands with points and uses singular or plural wording. Tests should pin that a check yields its fixed lines, then exactly kBefundeJePruefung findings, then the counting line. They should also pin that hitting exactly the limit produces no counting line.